Converting runs of Unicode text through the table-driven read path is slower than it should be for scripts where most tokens are consonants. Every token, and every code point looked at after a consonant, goes back through the member read-entry table to find its entry, and the per-consonant step is a separate call inside the hot loop. The goal is faster ReadRun throughput on ordinary text of these scripts, with exactly the same tokens, counts and output as today. This matters because bulk text conversion spends most of its time in this loop.

Right now ReadRun calls PrepareLookups and then ConvertTokenRun with a lambda that calls ReadToken for each token. ReadToken looks up the entry for the current code point through m_readEntries.At. For a kConsonant action it calls ReadKeptConsonant, which does a second m_readEntries.At lookup on the code point after the consonant to pick the branch from next.after. So every lookup goes through the member object, and the consonant path, which most tokens of the script's text take, is an out-of-line call. The compiler probably cannot keep the table's state in registers across tokens, because it has no guarantee those members stay the same through the calls.

I plan to take a UnicodeReadEntries::View once, in ReadRun, and capture it in the lambda. The token logic moves into a new ReadTokenIn that takes the view and does all lookups through it. ReadKeptConsonant also takes the view and gets marked always_inline, so the consonant path folds into the loop. ReadToken stays as a thin wrapper that passes m_readEntries.Entries() to ReadTokenIn, so its other callers keep working. I considered only adding the inline attribute, but the repeated loads through the member would remain. Taking the view after PrepareLookups matters, because the table has to be built before the view is taken. I still need to check that Entries() returns a view that stays valid for the whole run.

The header declarations change to match: ReadTokenIn is added and ReadKeptConsonant gets the new parameter. Any other caller of ReadKeptConsonant needs a look. Tests should confirm that ReadRun and ReadToken give identical output on consonant clusters, consonants followed by signs, kText entries and a consonant at the very end of the input, with the written counts unchanged.